The numeric fields on the parcel data form (Aranykorona érték, Terület, Bérleti díj) accept any well-formed number, negatives included. A negative golden-crown value or rent, or a zero or negative area, is nonsense and should be rejected when the user saves. Other entry forms should check their fields the same way.

Right now TForm2::NumbersValid only asks NumericInt whether each edit parses as a real or an integer. A "-5" for area or rent gets through and is written as-is. The shared validator is the natural place to enforce a range, since it already owns the error dialog. So I am giving IsValidReal and IsValidInteger an optional bound argument rather than adding ad-hoc comparisons on this form. Calls without the bound, such as Sorszám elsewhere, probably keep the old behaviour. The bound has to exist on TNumericInt before this form compiles.

The bounds differ by field. Terület must be Positive, because a zero-area parcel is meaningless. Aranykorona érték and Bérleti díj are NotNegative, because zero is plausible. TUjtabla has the same three fields and gets the same bounds. Empty text probably still passes as before, and that needs checking in the validator. Tests should show that area rejects 0 and negatives, that the two real fields accept 0 but reject negatives, and that short-circuiting stops at the first invalid field.